The noise gauge that the scan uses can still collapse to zero or to a tiny value. This happens when the record opens with a NaN or one stray sample, followed by a flat run of equal values. Once the measure collapses, 5 SD means almost nothing and ordinary noise starts spurious cycles.

The gauge should hold up on these inputs. It should also follow a record whose noise grows or shrinks partway through. Its measure should stay within 15 % of the true quiet-stretch standard deviation, never drop below the resolution floor, and start no false cycles.

The test MeasuresTheNoiseOfQuietStretchesOnAnyInput runs the scan's measure over a table of generated records. Each row gives a record, a known SD (or 0 to fall back on StretchSd), and a last integer that is probably the expected number of cycles at 5 SD. The rows cover white, low-passed and 1/f noise, quantised and tied data, a flat start, and baselines stepping up or down. None of them opens with a non-finite value, opens with a lone sample that differs from the flat run after it, or changes noise level partway through.

Those cases matter because the gauge probably seeds or anchors its estimate from the first samples. A NaN, or a 0.1 followed by hundreds of exact zeros, can leave it fixed at zero or at a tiny value. A record that grows tenfold or shrinks a hundredfold halfway tests whether the estimate keeps adapting rather than locking onto the first half. The gauge's own handling needs a look and likely a fix alongside this. I prefer pinning these cases in the existing table over writing separate tests, since the table already checks the 15 % tolerance, the step / sqrt(12) floor and the cycle count uniformly.

I will add four rows. The first has NaN at index 0 and zeros until 100, then unit white noise. The second has 0.1 at index 0 and zeros until 1000, then unit noise. Both expect SD 1.0 and no cycles. The third is unit noise that turns into SD 10 at kN / 2. Its truth is 10.0 and it uses -1 for the count, which presumably means the cycle count goes unchecked there, since the jump may legitimately register. The fourth is noise that drops to SD 0.01, with truth 0.01 and no cycles. I reuse the spare generators white2 to white5 so existing rows keep their sequences. The header comment is rewritten to list the new cases.